The routine that prints the exact digits of large integral doubles in fixed notation is rarely needed. As an ordinary function, the compiler may inline it into the hot formatting path, bloating that path and possibly slowing the common case. It should stay out of line.

writeExactInteger handles only one narrow case: an integral double c * 2^q with 0 < q and a value below 10^23. For it, to_chars-style output prints the exact digits rather than the shortest digits padded with zeros. When q <= 11 the value fits below 2^64 and it divides down by 10 into the buffer. Otherwise it takes a wider route. It is a plain non-inline function today, so at higher optimization levels the compiler is free to inline it into its caller. That drags the loop and the wide arithmetic into the frequently run shortest-digits path, which costs code size and maybe register pressure, all for a rarely hit branch.

I'll mark it [[gnu::noinline]] and note in the comment that it is rare, so it is kept out of line. A cold attribute would also be possible, but noinline states the intent directly. GCC and Clang both accept the attribute spelling. Other compilers should ignore an unknown attribute, though that still needs a look for any build that warns on it. Behaviour is unchanged. Existing exact-integer tests near 2^64 and just under 10^23 should keep passing as they are.